The gateway handshake code closes the socket by hand on every early exit: each failed read, write, parse or rejected hello has its own close call. It is easy to add a new exit and forget one, and the challenge and hello reads are two near-copies of the same timeout, eof and error handling. I want the handshake tidied so the socket is always released when an attempt gives it up, without each branch having to remember. Failure messages, logging and retry behaviour must stay exactly as users and logs see them today.

Today `attempt` does the whole handshake in one body. It logs the connect line, parses `snap.url`, resolves, connects, upgrades to WebSocket, reads a challenge, sends the connect request, reads the hello and judges it. After the upgrade, every failure branch calls `close_quietly(*ws)` before `fail(...)`. The resolve and connect failures do not. On a retryable refusal the raw `unique_ptr` goes back to `handshake`, which closes it after the retry timer. The challenge and hello reads differ only in their message texts and in what a non-text frame means: for the challenge it clears the text, for the hello it is a failure.

What causes the trouble is that cleanup is tied to each branch instead of to ownership. I'll give the stream an owner that closes it on destruction unless the stream is explicitly handed on. This beats a scope-exit lambda or a shared "close and fail" helper, because the stream has to outlive `attempt` on the refusal path and reach the connection task on success. A movable owner with a `hand_on` release covers both cases. Its move constructor is defaulted, so the moved-from pointer is null and its destructor does nothing. I'll delete move assignment, because nothing needs it and it would need care to avoid silently dropping an open stream. `AttemptOutcome` will carry it in an `std::optional`, filled with `emplace`.

With ownership settled, the socket setup moves into its own coroutine that returns a result. The two reads become one `read_frame` that takes a small table of texts ("Challenge timeout" / "No challenge received" / "Challenge error: " and the hello equivalents). It returns the frame text plus a flag for a non-text frame that isn't valid UTF-8, so each caller keeps its own policy. A close frame still stands in for the message through its reason. One small shift: the expiry is cleared right after each read, including after the challenge, where before the challenge it happened only on the continuing path. That doesn't matter once the stream is being closed anyway. The ok and retryable branches merge into one that sets `refusal` only when not ok.

URL parsing moves to `handshake`, done once, since every attempt targets the same address. To keep the log order, the "Connecting to Gateway" line stays per attempt and comes before the URL error check. A bad URL still fails on the first attempt with "WS connect: " plus the parse error. `attempt` now takes the parsed `WsUrl`.

Edge cases. A failed resolve or connect now also goes through `close_quietly` via the destructor. Its shutdown uses an error code and the close is on a never-opened socket, which is probably harmless, but I want to confirm that. If the coroutine is torn down by an exception or cancellation, the owner closes the stream too, which hand-written branches never covered. On refusal, the stream must stay open through the delay. It lives in `o` until the end of the loop body, so it closes only after the timer wait, matching the old behaviour. On success, `hand_on` empties the owner, so destroying `o` leaves the stream the connection task receives untouched.

Tests should check that every failure message is unchanged, including "Hello not text: invalid utf-8 sequence" and "Authentication failed: ". They should check that the server sees the connection closed on each failure path, that a retryable refusal keeps the connection open until the delay ends and then closes it before the next attempt, and that after `max_attempts` refusals the result is a failure. They should also check that a successful handshake hands over an open stream. A binary, non-UTF-8 challenge should still be accepted with empty text.